Tests in the configuration dialog suite insert RECEIVER rows by writing the INSERT statement out by hand each time, repeating long column lists and keeping values aligned by position. Other test suites do the same for RECEIVER and GPRS rows. This is hard to read and easy to misalign, and any schema change means editing many SQL strings. I want these inserts to name each field next to its value, with less repetition. The suite also has to keep compiling now that the core's accessor for connected devices has a new name. Test behaviour must not change.

Right now the configuration dialog tests seed the database with raw SQL through exec. The worst case is receiverRecordFillsTheControls. It writes the same eleven-column INSERT three times, for a serial, a GPRS and a UDP receiver. The only way to tell which value goes to which column is to count positions. The serial row's two times are written as literal null. Smaller inserts in includeAddsTenReceiversAndRefusesTheEleventh, silentReceiverLeavesAnotherShownReceiverMarked and mainWindowOpensTheDialog each repeat their own partial column list. The device-link and receiver suites have the same pattern, so the helper belongs in shared test support and not in this file.

The shared support code gets a generic table-row builder. It collects column/value pairs and emits a single INSERT with bound parameters. On top of it sit a receiver builder that takes the slot and has named setters for name, mode, active, SMS, COM port plus baud, TCP and UDP ports, reply delay and keep-alive, and a GPRS builder. In this file each INSERT becomes a chain on ReceiverRow that ends in insertInto on the dialog's database. The builder only writes the columns that get set. That keeps the partial inserts equivalent to what they are now: a row with only RECEIVER and NOME stays exactly that, and the rest fall to their column defaults as before.

For receiverRecordFillsTheControls, a chain of nine setters written three times would still be long, so I'll wrap it in a local lambda. The lambda takes the same positional arguments as the old VALUES tuples. Each call then looks like the old tuple, while the single body spells out which setter each argument feeds. The two times are taken as QVariant, so the serial receiver can pass empty QVariants for null and the others can pass plain integers. I'll add a short comment saying both times of the serial receiver are null, since that no longer shows up as a literal. I considered the ready-made ReceiverRow::tcp factory, but it hardcodes mode 1, name "TCP" and COM port 0/3. These three rows differ in mode, flags and ports, so it doesn't fit.

The edge case to watch is nulls. The old SQL wrote null directly. Now a default-constructed QVariant goes through a bound parameter. That should store NULL, and the test's existing checks on the serial receiver's time controls will show whether it does. Setter order decides column order in the generated statement, which doesn't matter for an INSERT with named columns. comPort sets PORTA_COM and BAUDS_COM together, so the row in silentReceiverLeavesAnotherShownReceiverMarked gets the same pair it had before.

Separately, the core now exposes the connected-device registry through connectionRegistry() rather than conectados(). So appliedTcpReceiverAcceptsAClient has to call the new accessor. Its QTRY_COMPARE_WITH_TIMEOUT on rowCount() reaching 1 within 3000 ms stays the same. The device-link suite now reads the grid through a separate ConnectedDevicesModel, but here the registry's own row count is enough to show that a client connected.

No assertion changes. The existing checks are the pin: child counts in the receiver tree, the text of each receiver item, the icons by mode, the control values for each receiver, and the ATIVO read back with scalar. If those pass unchanged, the builder produces the same rows the hand-written SQL did.